The header's layout is inconsistent and hard to keep tidy by hand. The trailing comments in the `timeserver_entry` and `ntp_state` records sit at several different columns, some with two spaces before `//`. Function declarations wrap at a narrower width than the rest of the code now uses. I want this header to follow the project's single formatting style: a wider line limit, and trailing comments aligned consistently within each run of fields. That way an automatic formatter leaves it alone and later diffs show only real edits. Nothing about behaviour or layout in memory may change.

Right now this header was laid out by hand. In `timeserver_entry`, the comments after `addr`, `host_len`, `port`, `resolved` and `host` share one column. That column is wider than any of those declarations needs. `schedules_since_resolve` has no comment at all. In `ntp_state` it is worse. `timeservers_unresolved`, `server_answer_v4`, `server_require_sync` and `logrotate_max_size` all sit at one shared column. `resolve_retry_timeout` pushes its comment two columns further than its neighbours. `resolve_timeserver_again_after` uses two spaces before `//`. The prototypes of `load_config`, `conf_store_key` and `conf_add_timeserver` wrap early, at a width the surrounding code no longer keeps to.

The cause is simply that there is no single enforced style. The other files touched alongside this one show the same pattern. The `net_batch` and `net_datagram` comments, the `net_send_stamped` declaration and several `log_impl` calls were wrapped or padded the same old way. So I am treating this as a mechanical reformat with a wider column limit and formatter-style trailing-comment alignment. I am not hand-tuning anything. I will let the formatter decide, so the result is reproducible and a later format check stays quiet.

Alignment works per block of consecutive commented lines, with one space before `//` after the longest declaration in the block. A line without a comment, such as `logrotate_num_backups`, `num_update_tries`, `sock` or `bind_port`, ends a block. That is why `logrotate_max_size` aligns with the boolean flags above it, while `send_timeout` through `first_update_delay` form their own group. After `num_update_tries`, `resolve_timeserver_again_after`, `server_select` and `current_timeserver` group together. After `sock`, `resolver` stands alone, and `log_file`, `local_addr` and `timeservers` group. `rotate_name_from` is alone. I could instead align every comment in a struct to one column. But that would fight the formatter and would shift on every future field added, so I am not doing it.

For the declarations, `load_config` and `conf_add_timeserver` now fit on one line. `conf_store_key` is still too long, so it breaks after `value`, with `std::size_t value_len` aligned under the first parameter. I have to make sure no text inside a comment changes. The wording of each comment carries real information: units like KiB, ms and s, "host byte order", "0 = never", and the `log_filename_len + 20 bytes each` sizing. Only the whitespace may move.

There is no semantic effect. Member order and types stay as they are, so `static_assert(std::is_trivial_v<ntp_state>, ...)` still holds. The zero-filled allocation in `main()` and the single-block layout of `timeserver_entry` are unaffected. The `[[nodiscard]]` attributes and parameter names remain. The companion reformatting in the networking header, its stub and the config-reporting code should be done in the same pass so the style is uniform. The test file changes travelling with this are separate work and need their own review.

For verification, the project should build exactly as before with no new warnings, and the existing tests should pass unchanged. What actually pins this down is running the formatter over the header and confirming it reports no further changes. Ideally a format check in the build or CI would keep hand-aligned comments from creeping back in.